The view's draw mode is stored as a raw character ('1', '2' or '3'), so any character can slip in, and the meaning of each value lives only in a comment. I want the draw mode limited to the three real views, drive gear, driven gear and mesh, so invalid modes can't be represented and code and tests read by meaning.

Right now ViewState::drawMode is a char. drawFrame tests it with three separate ifs, and advanceView only turns the mesh in mode '3'. The tests for resetView and advanceView set and compare the literal characters '1' and '3'. Nothing stops a stray key value from landing in drawMode, and then drawFrame would silently draw nothing. I'm giving the mode a scoped enumeration with Drive, Driven and Mesh. With a switch, the compiler can flag any view that isn't handled. I'm keeping the key characters for input only, where the session probably maps '1' to '3' onto the enum.

In these tests, every literal becomes the matching enumerator: Mesh where it was '3', Drive where it was '1'. The point of each test stays the same. resetView must leave Mesh untouched while it resets the zoom, the angles and rollStep. advanceView must change nothing in the Drive view and must step and find a contact in the Mesh view. The header comments that name modes by character also need rewording. The session tests should check that unlisted keys leave the mode alone and don't trigger a redraw.